In wildcard_match, a plain name with no wildcard characters is compared case-insensitively by its own inline code, apart from the other name comparisons. Plain-name matching should follow the same single rule as every other exact name comparison, so the two cannot drift, while staying fast for large selections.

Right now wildcard_match checks whether the pattern contains any of the characters in "*?#@.~[]`,". If none is present, it returns true only when text and pattern have equal size and every pair of characters is equal after fold. This fast path matters because a selection may test one layer or type name against millions of entities. The comparison is a fixed rule, equal length plus per-character fold, written inline, so any change to how names compare would have to be made here and again wherever else names are compared exactly.

I'll call same_text(text, pattern) from the fast path instead. If same_text does not already exist, I need to write it with exactly the current semantics: a length check first, then fold on each character with no allocation, so the fast path stays as cheap as it is. Other callers that compare names inline probably should move to it too, which still needs a look. Tests should pin down a mixed-case match, a prefix of differing length that must not match, and an empty pattern matching only empty text.